When the calendar program is not running, because it was closed, the machine was off or asleep, any alarm whose time falls in that gap is lost without trace. The next time the program starts, nothing tells the user which reminders they never saw. The same happens when the program stays open but time jumps past alarms. Users want the program to notice alarms that came due while it could not ring them. It should tell them so on the marquee bar and in a desktop notification. From that notification they should be able to open a list of the missed alarms and play an alarm's media from it.

Today CalendarWindow builds an AlarmEngine and hands it a host struct of callbacks. Through `checkSoon` the engine can ask for a tick, and through `alarmStarted` it reports a ringing alarm, which the window passes to `notifyAlarm`. At startup, `finishStart` adds the tray icon and calls `m_engine->PlayFirstAlarm()`. `Exit` saves window places and tears down the tray and timers. Nothing records how far alarm handling has got, so after a restart the program cannot know which minutes went by unseen. Inside a session, the window is not told when the engine skips over a stretch of minutes either.

The missing piece is a persistent mark of the last handled minute, plus a way to list the alarms that fall between that mark and now. I keep this outside the engine, in a separate member `m_missed`, built from the program folder, `core.paths.AlarmFolder` and the clock. It persists the mark (`Remember`) and walks the schedule files (`SinceRemembered`, `Between`). The engine only reports through two new host callbacks. `handled(minute)` moves the mark, and `passedOver(after, through, except)` asks for the missed alarms in a jumped-over range, leaving out the minute that is actually ringing. This keeps the engine free of file I/O and of knowledge of the UI. It also lets the window treat a startup report and an in-session report the same way, through a single `reportMissed`.

Ordering in `finishStart` matters. The walk over the schedule files since the last run may be slow, so I do it after `PlayFirstAlarm` and after the tray is set up, and only then let `started` fire. Right after the report I store `m_engine->HandledThrough()`, so the same range is not reported again at the next start. `Exit` stores the mark as well, after saving window places. Errors from `Remember` are only logged with `qWarning`, because a failure to persist should never block startup or exit. Problems found while reading schedule files are logged the same way.

`reportMissed` returns early for an empty report. Otherwise it adds the report's `alarms` and `older` to a running `m_missedReport`, so several reports in one session build up in one list. It starts the marquee with `MissedAlarmsBarText` and raises a notification. The existing `Notify` hardwires the button name 「開く」, so the Desktop interface gets `NotifyWithAction`. Its default body calls `Notify`, which means desktops that implement only `Notify` still work. QtDesktop routes `Notify` through `NotifyWithAction`, and the D-Bus notifier takes the action name as a parameter that defaults to 「開く」. The notification title is the trimmed `settings.Title`, or "Pemika" when that is empty. The activation callback checks `m_exited`, because the notification can outlive the window. If the missed-alarm window is already open, it is refreshed with the new combined report.

The list window is created lazily with `WA_DeleteOnClose`, and `m_missedWindow` should be a QPointer so it goes null when the window closes. Its `play` hook goes to `playMissed`, which applies the same rule an alarm uses. Only paths that pass `IsMemberMediaPath` play. Any current playback is stopped first, then the viewer plays from the movie folder using `MediaKindOf`. The header needs the new members, the include for the missed-alarm window, and declarations for the new slots.

Tests with the fake desktop should pin several things down. A start with remembered history that contains due alarms records one `NotifyWithAction` with 「すべて表示」 and a marquee text. An empty report records nothing. Triggering `notificationActivated` after exit does nothing. Exit writes the handled mark. A `passedOver` range leaves out the `except` minute. Two reports accumulate in the open window. `playMissed` ignores paths outside the member folders.